The per-run temporary directory is not always cleaned up or kept correct. A failure that ends through std::terminate leaves it behind. A forked child that exits can delete its parent's directory. If something removes the directory mid-run, later file use fails. Cleanup of "dump.bin"/"dumpc.bin" should also not create it first.

Today TempDirectory creates the directory on first use and fails with 75 if it cannot. TempFilePath builds paths inside it. RemoveTempDirectory deletes it if it was created, and runs at normal exit. The compression bridge is moving "dump.bin" and "dumpc.bin" out of the current directory and into this private directory, so these lifecycle gaps start to matter. A forked child inherits the "created" state, so its normal exit would remove the parent's directory. I probably need to record which process created it and check that before removing. An abort through std::terminate skips the normal-exit path, so I will add an opt-in hook that cleans up first.

If the directory vanishes underneath us, a cached path would point nowhere. TempDirectory should create it again rather than trust the cache. RemoveTemporaryFiles cannot just call TempFilePath, because that would create the directory only to empty it. So I will expose a query for whether this process holds a directory, and have RemoveTemporaryFiles return early when it does not. Tests should pin down several cases. The query is false before first use. A child's exit leaves the parent's directory in place. The directory is recreated after an external removal. The terminate hook removes it.